Escape closes only the goal picker, through a shortcut wired up in the settings screen. Other sheets, such as the reporting sheet, and alerts ignore it, and alerts don't answer Return. Escape should close any presented sheet exactly as its close button does, and alerts should answer Escape and Return.

Today showGoalPicker attaches a QShortcut to the picker, but only when it is shown as a form sheet. The shortcut calls SetGoalViewController::dontSetGoal directly. That is one-off wiring in the presenting screen, not in the sheet. It also skips the close button, so it fires even while that button is hidden or disabled, or while the sheet is already being dismissed. Since every presented controller needs the same behaviour, I am putting it in LMRViewController. Each controller names its escape button, and an unhandled Escape presses that button only while the controller is presented, not already dismissing, and the button is visible and enabled.

With that in the base, the shortcut here is redundant and would take Escape before the base ever saw it, so it goes along with the QShortcut include. The picker probably still needs to register its close button as its escape button, and that needs a check. Alerts get the same treatment: the cancel action, or the only action, answers Escape, and the bold preferred action answers Return. Tests should check that Escape pressed from a focused child, such as the reporting sheet's table, closes the sheet and sends its feedback once.